After a state restore, an open editor can still overwrite what was restored. A control change the user made just before the restore, or a control still showing an old value, can make the window derive and write conversions, clamps or presets after the restore has finished. The source position's two coordinate sets (x, y, z and spherical) are also kept in agreement one way by the background poller and another way by an open window. The tracking of restored values covers only the first 64 parameters. Restored sessions should come back exactly as saved, with or without a window open.

Today the processor keeps one 64-bit atomic mask, restoredValues. A restore sets a bit, any other change clears it, and holdsRestoredValue(index) reads that bit or reports true while Restoring is active on the calling thread. Any index of 64 or more is never counted as restored. Every change clears the bit, so a host or attachment writing back the same value makes the parameter look user-edited. The check also ignores what the control shows. When a slider reacts, the window can only ask whether the parameter is restored, not whether this particular control value is the restored one. A control the user moved, whose attachment has not yet written it, is mistaken for a restored value, and the reverse can happen too.

The second gap is timing. A window reaction can begin before a restore and finish its derived writes after it, stamping pre-restore intent over the restored state. writeBackLock only keeps the poller and the restore apart. The poller also converts the spherical set into x, y, z only while no editor is open, which leaves the window to do its own conversion by different rules.

My plan is to move the bookkeeping into a RestoredValues type with its own capacity. The processor keeps a parametersByIndex table and hears each change through hearParameterChange, and that includes changes made on the audio thread. A change clears the mark only when the value actually differs, and a restore marks every parameter its state names, even one it leaves unchanged. A second overload, holdsRestoredValue(index, controlValue), maps the control's value through heldAfterWriting before comparing. That way grid rounding or the float round trip does not count as a user change. forgetRestoredValue covers the case where a user change stands in for a parameter, such as the distance scale re-sending the distance. I could have kept widening the bitmask, but value-aware tracking fixes the same-value case as well as the size limit.

For timing I count finished restores with restoresFinished and expose it as restoresSoFar. writeUnlessRestoredSince takes the lock and runs the derived writes only if that count still matches the one taken when the reaction began. A reaction already holding the lock will call writeBackPosition, so the mutex must become a recursive_mutex, and the poller's try_to_lock has to use the recursive type too. A simpler answer would be for the window to check holdsRestoredValue just before writing. But a restore could slip in between that check and the write, so the check and the write have to happen under one lock.

For the position I want a single rule inside SphericalPositionSync: writeBackSets, run by the poller whether or not a window is open, and by the window through writeBackPosition. A value derived from the others, like keeping the distance to the wall, goes through writeBackPositionValue as the plug-in's own edit, so neither coordinate set takes it as an input. The window's motion tab leaves the spherical set alone, so editorShowsMotionTab tells the sync to do the same. The sync and BoostCurveFollower both need a reference to restoredValues. The constructor has to fill parametersByIndex, and the editor's attachments probably need a look so they ask the new overload.

Tests should pin down several things. A restore followed by a window reaction derives nothing. A user change made before a restore writes nothing after it. A parameter past index 63 is tracked. A same-value write keeps the restored mark. A control showing a different value counts as the user's. An open window and the poller leave x, y, z and the spherical set in agreement. A poll counter lets a test wait until nothing more happens.